A network install hangs indefinitely when the server stops sending partway through a download. A silent server should be treated as gone after a reasonable wait, so that the transfer fails with a read error instead of holding the whole install forever.

Right now TCustomNetInstallLocation::Connect opens a session and then a connection through the internet wrapper, but it never sets any timeouts on them. A server that stalls mid-transfer therefore leaves the read blocked for as long as the library's defaults allow, which can mean forever. I want a stalled read to fail with ERROR_INTERNET_TIMEOUT so it surfaces as ENIL_ReadFile. The plan is a fixed 30-second limit, applied with SetTimeouts on the session right after it opens.

Setting it on the session alone is not enough. Some libraries, Wine's for one, refuse receive timeouts on a session and accept them only on a connection. So I also set the limit on connection_ right after a successful connect. I ignore the return value both times, so a library that refuses keeps its own defaults rather than failing the install. For tests, the fake's stalled read should raise only when timeouts were set. One test stalls the transfer and expects the timeout message and no leftover local file. A second makes the session's SetTimeouts fail and checks that the timeout still arrives through the connection. A contract test should confirm that an HTTP connection accepts timeouts.